The unpack-progress percentage is computed twice: once in the RAR handlers' process-data callback and once in the main window's OnProcessData handler for the extract dialog. Both copies have the same clamping and empty-entry rules. I want one shared definition, so the extract dialog and the feedback progress cannot drift apart.

Today rarProcessData does the calculation itself. It clamps a negative position to zero, treats a zero entrySize_ as 100, and otherwise caps done * 100 / size at 100. It does the arithmetic in 64-bit unsigned and casts the result to int before comparing it with lastPercent_. Tmain::ConnectArchiveEvents repeats the same expression inline against *size for the extract dialog. Any later fix to the rounding or the edge cases would have to be made in both places. I will move the logic into one free function in the qvl namespace, declared in the header with a short comment saying an empty entry counts as complete. Both callers will use it. A member of RarHandlers would not work, because Tmain's lambda does not go through the handlers object.

The function returns int directly, which lets rarProcessData drop its casts. The behaviour should not change. Tests should pin down that a negative position gives 0, that size 0 gives 100, that a position past size clamps to 100, and that integer division truncates, for example 1 of 3 bytes gives 33.